The crash-safety test for killed rewrites only checks that the finished file differs from the old one. A rewrite that drops records or writes lines the loader cannot read would still pass. For both the readings case and the users case, the test should confirm that a completed rewrite holds exactly the number of readings or users it should. For readings, every line must also parse cleanly. That number has to come from something the test knows independently, not from the program's own reading of the file.

Today `rewriteReadings` in the child calls `ReadingFile::load` on the file. If that fails, it returns the load error. Otherwise it fills 255 download slots and hands the loaded tables to `ReadingMerge::SaveNewData`. So what gets saved depends on what the loader made of the file. If I assert on the rewritten file's contents, a loader that quietly skips or mangles lines would shape both the baseline and the result. A count check would then just agree with itself. The test already writes the file as `ReadingFile::format(sampleReadingTables())`. The child can therefore start from `sampleReadingTables()` directly: these are the same tables a login would have loaded. The expected result is then fixed at `kSampleReadings + 255`, with no loader in the loop. I prefer this to keeping the load and comparing against its count, which only tests the loader against itself. It probably also spares the child a 100 000-line parse before it says "ready".

The child then no longer needs `store/ReadingFile.h` but does need `SampleReadings.h`. The child's build target probably has to pull that code in, which still needs a look. The users path stays as it is. In the test, each row gains an expected entry count. For readings, I parse the fresh bytes and compare skipped lines and table count as one `std::pair`, so a failure shows both values; that needs `<utility>`. For users, I compare `UserRegistry::parse(fresh).userCount()`.